The check-jukebox dialog hard-codes its whole design inside the widget constructor: the window title, the font, the twip size and place of every control, the button caption, and the wording of the folder line and of each result row. Because of that, none of the layout or wording can be tested without starting a GUI, and this dialog follows a different pattern from the other dialogs that are moving to shared design descriptions. The dialog should look and read exactly as it does today, but its design and its text should come from core code that can be checked on its own.

At the moment frmCheck sets its object name, its title ("Jukewright - Check Jukebox") and Arial 8.25 by hand, and sizes itself to 7200×4560 twips. Each control is built with named() and given an inline twip rect. The folder line is made by joining "The jukebox of " with the native-separated folder. Each list row is severityWord, then ": ", then the result text. All of that is GUI-only, so a test has to build the dialog to see any of it. The same thing is true of options, browse and about, and those are being moved to per-dialog design descriptions under core/window, each built through a shared makeControl that reads a control's name, text, font and place from a description.

So I am adding core/window/check_design.h with a CheckDesign that holds Window, lblFolder, lstResults, lblSummary and cmdClose. The constructor then becomes shapeDialog(this, Design::Window) followed by makeControl calls. I am counting on shapeDialog, given a window description, to apply the object name, title and font that the constructor sets itself today. That needs a check in dialog_look, because the about dialog never set a font, so the font may be stored per window or per control. I am also moving the two strings into core as checkedFolderLine and checkResultRow, so tests can pin the wording without Qt. I could have kept the text in the dialog and moved only the geometry, but that would leave the wording untestable. That was half the point.

A few edge cases need care. The folder is still run through toNativeSeparators before it goes to checkedFolderLine. It is converted to a std::string and back, so it must not lose non-Latin characters; going through toStdString and fromStdString as UTF-8 should keep it intact. The middle elision still measures lblFolder->width(), so makeControl has to place the label before setText runs. The summary label is now built empty and filled in afterwards, and the Close caption has to come from the description.

Tests should pin the CheckDesign rects to today's numbers: window 7200×4560, lblFolder 120/120/6960/255, lstResults 120/480/6960/3000, lblSummary 120/3600/6960/375, cmdClose 5850/4080/1230/375. They should also pin the title, the names and the "Close" caption, the exact output of checkedFolderLine, and the "Word: text" form of checkResultRow for each severity.